Every generated album page hard-links the product's web site, both in the generator meta tag and in the footnote. A build that names no web site leaves a dead link in every album ever published. When no site is configured, pages should show the product name as plain text and leave the site out of the meta tag.

Today GeneratorMetaTag always appends kProductWebSite. The footnote link is baked into the page templates, so a build without a real site still emits it. The generator will read the site from ProductAddresses() and fill a PRODUCT_CREDIT placeholder in the templates. That makes the addresses a runtime setting, and tests need to switch them. In this test-support file I add a scoped helper, TScopedProductAddresses. It installs addresses through UseProductAddresses, keeps whatever that call returns as Earlier, and restores it in the destructor, so one test's choice doesn't leak into others. ExampleProductAddresses supplies a fixed example site and email.

I give a fixed example site, rather than whatever the build uses, so the byte-for-byte index page test keeps the markup it always had. The credit tests need rows both with and without a site, and they should pin down three things: the meta tag, the footnote on the photo and index pages, and that the site appears nowhere when it is empty. I still need to confirm that UseProductAddresses returns the previous value.